The HTTP client class the main window owns is called `TNMHTTP`, an unclear name that says nothing about what it does. Give it a plain, descriptive name, as other odd names in the main window are getting, so readers and tests can find and understand it.

The class keeps the host, the port and a redirect's cookie between requests, and it exposes `Get`, which follows redirects. Its name, `TNMHTTP`, is opaque. I am renaming it `HttpClient` because that says what it is. I am only renaming the class, not wrapping it in an alias. An alias would leave the unclear name alive for new code to pick up. The constructor still takes a `platform::Sockets*` that may be null. Copying is still deleted. Behaviour does not change.

The rename reaches beyond the header. Every out-of-line definition needs its qualifier changed, and that includes the nested `Waited` return type and the local `BusyGuard` inside `Get`. The `http_` member in `MainWindow` changes too, as do the test fixtures and the standalone clients in the tests. The existing tests should still pass unchanged apart from the type name. I should still search for any other users of the old name before building.